The main window's finish (OK writes every image and closes, Cancel closes without writing) starts out half-built and is wired up later from one large bag of window parts. That bag carries callbacks back into the dialog, for example to save the window state. The finish is hard to reason about, can be used before it is wired, and is tied to dialog internals it shouldn't know. I want it complete from the moment it exists, holding only what it actually uses. The dialog should still keep what it shows for the next start whenever OK or Cancel begins closing.

Today WindowFinish is default-constructed, owns its FinishSequence, and gets everything else through Attach, which copies an ImageWindowParts and stores a pointer to the stepping. That struct holds the thread manager, a pointer to settingsHeldFor, and lambdas such as saveWindowState and applyImageSettings that call back into RIRHostDialog. The stepping is attached too, and is handed a std::function so that a load ending during close calls finish_.FollowFinish. So the finish, the stepping and the dialog form a loop of late-bound callbacks. The finish also reaches into state that really belongs to the stepping (settingsHeldFor) or the display (the worker).

I'll give WindowFinish a real constructor: a small WindowFinishParts (the OpenImageParts plus registry, filter and preview), the FinishSequence by reference, the ImageStepping, and the ImageDisplay, which is null without a filter. The sequence moves out to the dialog because the stepping reads it too. Neither object should own it, or the order of construction would matter.

Instead of calling saveWindowState, OK and Cancel publish a FinishStarted event that the dialog subscribes to. Instead of the stepping being given followFinish, the finish subscribes to the stepping's LoadEndedClosing in its initializer list. That means the stepping has to be built first, which the dialog now does by making it a unique_ptr before the finish. The settings index and re-applying settings come from the stepping. Worker pause and busy checks go through the display.

IsWorkerBusy now returns false when display_ is null. Apply calls display_->Worker()->Pause() without a null check, as the old threadManager call also had none. Whether Apply can run without a filter still needs a look. I also need to confirm that the Subscription held by the finish does not outlive the stepping's publisher.

Tests should pin down three things. OK and Cancel each publish FinishStarted before leaving fullscreen. A load ending while closing drives FollowFinish with the given next step. And without a display the worker counts as idle.